The main window places its controls and sets its fixed size by converting twips to pixels with its own division. The progress bar uses a separate conversion that lives inside its drawing code. The two happen to agree today, but nothing keeps them in step. If the bar's rounding changes, the window and its controls could drift off by a pixel against the bar at some logical DPI. I want the window layout to use exactly the same twips-to-pixels conversion the bar draws with, so the window keeps its proportions at any DPI.

Right now `fromTwips`, the `setFixedSize` call in the constructor and the `progressBar_->move` call in `buildControls` each divide an integer twip value by `twipsPerPixel_` using plain integer division. The bar is built with the same `twipsPerPixel_`, but it sizes itself through `progress::wholePixels`. That function rounds the twips half to even with `std::nearbyint`, then divides the result as a `long long` by `twipsPerPixel`. It is declared next to the drawing code, beside the minimum-size constants. The comment above `fromTwips` only claims the layout uses the bar's twips per pixel, and the code uses that ratio but not the bar's conversion. For the positive integer twip values the window passes, rounding an integer is a no-op, so I expect identical pixels. The problem is that two conversions exist and only convention keeps them equal.

I'll move `wholePixels` into its own small twips header and call it from the window everywhere a twip value becomes a pixel: the four edges in `fromTwips`, the fixed size, and the bar's position. I won't inline the rounding in the window or keep a second helper, because either would reproduce the drift I'm trying to remove. Including the whole drawing header just for one conversion would also tie the window to drawing internals. With the function in a shared header, the bar drawing code includes the new header instead of defining the function itself. The declaration comes out of the drawing header, and the doc comment about rounding half to even should go with it. I still need to check that nothing else reached the function only through the drawing header.

A test should pin that the window's fixed size and the bar's position equal `wholePixels` of the same twip constants at a few different `twipsPerPixel` values. A separate test should keep covering the half-to-even rounding of fractional twips that the bar relies on.